The meter's outgoing bar does not take its end (second) gradient colour from the OutColor2 option after the form is arranged, while the other colour options are honoured. Users who pick that colour expect the bar to show it, so it should follow the setting like the rest.

The arrangement test already checks that InColor1, InColor2, OutColor1 and the tray colours map through the colour list onto the bars and the tray progress. Index 9 gives clRed, 18 gives clNone, 17 gives clWhite, and 25 (beyond the list) or -1 gives black. OutColor2 is never set or checked there. The end-colour path for the out bar is probably missing from ArrangeForm or wired to the wrong setting, and the test would not notice. I want ArrangeForm to read OutColor2 through the same index-to-colour lookup the others use. That gives out-of-range and negative indices the same black fallback, with no separate conversion just for this colour.

In the test I set OutColor2 to 12 and expect OutBar()->EndColor() to equal clBlue. That value differs from every other colour in the test, so copying OutColor1 (black) or InColor2 (clNone) into the out bar's end colour fails the check. The fix belongs in the form's arrangement code, and I need to look at how the in bar's end colour is applied to mirror it exactly.